The shared byte helpers can read a little-endian 32-bit word from a buffer, but not a big-endian one. Validation code that reads bit streams most-significant-byte first needs that read too. It should be portable, not depend on alignment or host byte order, and live beside the existing helpers.

Right now the helpers offer loadUint32LE and little-endian stores such as storeUint16LE. Each builds or splits its value byte by byte with shifts, so it does not care about alignment or host byte order. I am adding the big-endian mirror of loadUint32LE in the same style. That keeps it consistent and constexpr-friendly. I could use a memcpy plus a byte swap instead, but the swap would depend on the host and on library support. Each byte must be cast to std::uint32_t before shifting. Otherwise a uint8_t promotes to int, and shifting a byte of 0x80 or more left by 24 overflows a signed int.

The caller still has to ensure that four bytes are readable at p. The helper does no bounds check, just like the LE version. Which stream walker or reader will call it is probably among the validation changes, and that still needs a look. A test should pin down that bytes 01 02 03 04 give 0x01020304 and that a leading 0xFF byte gives 0xFF000000 with no sign trouble. It should also check that the result is the byte-reversed LE read of the same bytes.